Session change records do not say which run of a process they belong to. When a test ends a started process and another process later reuses the scope, its clients can receive session events that were meant for the earlier process. Each journaled session change needs to carry its run, so that delivery reaches only the clients of the matching run.

Today ChangeRecord::encode joins eight fields with the unit separator: kind, the ids, the text, number, flow and role. decode rejects any stored text that does not split into exactly kFieldCount parts or whose numeric fields do not parse. The dispatcher is about to pass record.run to SessionControl and to NotificationHub's forEach, so the record has to carry run through the journal. The simplest approach is to append it as a ninth numeric field, parsed the same way as the others, and to reject the record if the field is missing or does not parse. I append rather than insert it so that the indices of the existing fields stay unchanged.

Endpoint and effect-store notifications pass 0 for run. Records that are not session changes probably leave run at its default, which should be 0, so the header's default still needs a look. Eight-field entries already in the journal will now fail decode. I think that is acceptable because qevsim clear keeps the journal subkey, but it is worth confirming. A test should round-trip a record with a nonzero run through encode and decode, and should check that a record with only eight fields or with a non-numeric run decodes to nullopt.